Several test and source files around the served-database run lock and the reindex rebuild do not match the project's formatting style. Some lines run past the column limit, and one short lambda is spread over several lines although it fits on one. Please bring these files into line with the formatter's output so that later edits do not drag in unrelated whitespace churn. Nothing about behaviour or test expectations should change.

In this test file the `rebuilding` predicate in the RavnelBeside test is written as a three-line lambda, but its body fits on one line after the `=`. In the ServedRunLock test, the two `EXPECT_TRUE(reason.startsWith(...))` checks on the Czech "Aktualizace této databáze již probíhá: databáze je uzavřena" prefix overrun the width. The same pattern appears in the neighbouring files. There are long `take(...)` calls and an `EXPECT_TRUE` in the MaintServer tests, the return of `shutDownHolder`, the ternary in `TRunLockHandover::takeBack`, and the `qd::Exception` and `qWarning` lines in `p_Reindex`. These files were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why the lambda gets joined while the assertions get broken at the opening parenthesis, and why the conditional operator splits before `?` and `:`. I must not split or alter any string literal. The tests match message text with `startsWith` and `contains`, and `shutDownHolder` returns text that other code probably compares against. Wrapping only changes where the literal starts, never its content.

This is whitespace only. No identifier, argument order, condition or message changes, so there is nothing new to test. The existing ServedRunLock, RavnelBeside and MaintServer suites should pass unchanged. The real check is that running the formatter again leaves these files untouched.